Every firewall record carries twenty-seven option texts: the MAC addresses and masks, IP, ICMP and TCP options, uid and gid, keep-state, limit and the rest. Nearly every rule leaves them all empty, yet each record still pays the full space for them. With large rule tables the waste adds up. I want an empty set of options to take no room in a record. Nothing visible may change: the narrow rule-file format keeps every text in its current position, and reading, writing, copying and the accessors all behave as they do today.

Today the detailed record holds each option text as its own string member. The accessors such as getSrcMacAddr, getTcpFlags and getLimit return a std::string& straight into the record, and the archive writes them in a fixed order after the action option, its IP and its port. Twenty-seven strings per record, almost always empty, is the main per-record cost I want to remove. Streaming the kernel's rules one at a time in ruleHealthCheck, through forEachFirewallRule, serves the same aim of holding fewer records at once.

My plan is to group the option texts into a std::array of strings held behind a RarelySet. This is a small value wrapper around a unique_ptr that stays null while the value is blank. It adds room when get() is asked for writing. A copy adds room only when the source is non-blank. On reading, it adds room only when the read value is non-blank or room already exists. I prefer this to one optional per string because a rule that sets one option usually sets a few, and a single array keeps the archive order trivially the same. The existing accessors can keep their signatures and return a slot in that array. InterfaceMap and NetworkInterfaceInfo are also fields that records mostly leave unset, so they go behind the same wrapper. isBlank overloads decide emptiness for each type.

The awkward parts are the accessor references and assignment. A caller may hold a reference from a non-const accessor and then have the record assigned over. So copy and move assignment must write into storage that already exists instead of swapping the pointer. When the source is blank, the target's value is reset to T() rather than released. The const get() returns a shared static blank, so reading a fresh record never allocates. Saving writes get()'s value even when nothing was ever set, so an empty record still produces twenty-seven zero-length strings in their places.

The format is what a test must pin down most strictly, because the rule file depends on it. I'll build a record with actionOpt "fwd", actionOptIp "10.0.0.1" and port 8668, then fill a chosen subset of options through pointers to the accessors, listed in file order. The cases are every option, only the first, only the last, and two apart (indices 3 and 17). That covers an all-blank neighbour before and after a set one, and the array boundaries. The expected tail is "3 fwd 8 10.0.0.1 8668" followed by length and text for each option in order, then a newline. I compare it against the end of writeNarrow's output.

Then I read the text back with readNarrow and copy-assign the result into a default-constructed record. For both the read record and the copy, I check the action fields, check that dumpFields matches the original, and check that writing again gives the same text byte for byte. That catches a value lost by the copy path or the read path's blank-skipping logic. It also catches a text that lands in the wrong slot.